Some scale formats send a number field with its characters in reverse order, least significant first. Another marks the decimal point by setting the high bit of the digit that comes before it, so bytes 0xB0 through 0xB9 stand for a digit followed by a point. The shared number-field reader assumes characters arrive most significant first and only understands plain ASCII digits. Frames in these formats therefore give wrong weights or no reading at all. The field description needs a way to state both conventions so these scales read correctly.

Today a number field's grammar is a uint8_t holding NumberGrammar bits. Bits 0 through 6 are taken, with kDashDigit at 1 << 6, so only one bit is left. I need two new properties: the characters run backwards, and a digit byte can carry its own point. That does not fit in eight bits. I am widening the enum's underlying type, Field::grammar and the grammar parameter of ReadNumberField to uint16_t, and adding kReversed at bit 7 and kPointedDigits at bit 8. Describing these as grammar bits fits the existing pattern, where kDashDigit already changes how individual bytes are read. The alternative, having each format's decoder pre-reverse or rewrite its bytes, would spread that logic across every decoder. With the bits, the T7e layout adds kReversed, the short and long layouts that send least significant digit first flag each field, and the Esit digits field gets kPointedDigits.

On edge cases: reversal has to happen before any per-byte handling, so that padding and sign positions are interpreted in reading order. A pointed byte stretches one byte into two characters, a digit and '.', so the cleaned text can be longer than the field. The reader's buffer and its length limit probably still need a look for this. A second point must still be rejected, as the header comment says.

Tests should check that reversed text reads as the forward number. They should also check that a byte in 0xB0..0xB9 gives the digit followed by a point. The test helper that rebuilds the expected text needs the same handling.